When a model works on a power- or log-transformed series, forecast limits that the inverse transform cannot take (for example, a negative lower limit under a square root) currently abort the whole way back. Those limits should instead be clamped to the range the inverse can reach, so the other limits and reports still come out. Forecast standard deviations and total variances should also be carried to the series' own scale correctly.

Today PWRTRN runs the inverse over a whole vector and signals through DIR when it cannot take a value back. The caller's back_transform on FUPP and FLOW returns false and stops everything, so one bad lower limit kills all the limits and the reports. I plan to add a per-value helper that calls PWRTRN on a single element with DIR = 2. When DIR comes back as -1, it returns 0 for a lower limit and std::numeric_limits<double>::max() for an upper one. I prefer this to patching PWRTRN itself, because other callers still need to fail on bad data. I also add back_transform_slope, which gives the first-order slope of the inverse: 1 within 1e-4 of lambda 1, X for the log, and |X^(1-λ)/λ| otherwise. Away from lambda 1, it returns 0 for an X that is not positive or not finite, and for a slope that overflows.

Callers change alongside this. transform_back clamps each limit separately and builds the total variance with the slopes. The report's standard deviations come from FVAR scaled by the slope, not from the limits, since clamped limits are no longer symmetric. Tests should cover a negative lower limit under λ=0.5 giving 0, an upper limit past about 709.78 under the log giving the max double, the slope at λ=1 and at λ=0, and a non-positive X.